In the Ruv contact details, a birthday is shown in the locale's full date-and-time form, so a bare date comes with a meaningless time of day. It should show as day, month and year only, as the program's other date fields do.

The zip-code check on the edit pane also has gaps. Characters typed after the first eleven are never checked, so a zip with letters near its end can pass. A zip with too many digits gets the same "not a number" complaint as one with letters. Every character should be checked, and an over-long zip should get its own message.

`BirthdayText` builds a `CYolTime` at midnight and formats it with "%c", which is a date-and-time format, so the view pane shows a time nobody entered. The Jabber pane has the same problem, and the shared plug-in helpers are gaining `Protocols::DateText`, which gives "dd.mm.yyyy". I'll call that here, drop `CYolTime` and include the helpers header. I keep the rule that a year of 1900 or earlier shows nothing, because such a year is the server's filler and not a real birth year. The comment should say so, now that the time record's year limit is no longer the reason.

`Check` reads only 11 characters of the zip field and hands them to `RuvNumber`. Anything past the eleventh character is never looked at, and an over-long zip can only get `RuvStrZipNumber`. `ReadNumber` on the account pane now reads the whole text and stops growing the value once it passes `max`. It also takes a separate too-long message, so I'll use it with a 0 to 0xFFFFFFFF range and `RuvStrZipTooLong`, the way the search-by-number pane does. That also removes the hand-written focus-and-tell code. An empty zip stays allowed because I test `GetItemText(control, 1)` first. `RuvStrZipTooLong` has to exist in the pane strings.

Tests should pin down:
- `DateText` pads to two-digit day and month.
- A zip with letters after many digits gets the zip-number message.
- A digits-only zip too large for 32 bits gets the too-long message.
- An empty zip passes.